Saving through the Save As dialog from inside another command currently leaves "report it yourself" state behind. Examples are File > Save on a project with no file yet, or answering Yes to the offer to save before New. Afterwards a later File > Save As from the menu can go unreported: no "project saved" message, and possibly no log line. Each Save As from the menu should always report its own save. That must hold however the earlier command ended: saved, dialog cancelled or write failed. Users rely on that confirmation to know their work is on disk.

Right now the command object carries a persistent notion of whether Save As reports its own result, exposed through `saveAsReports()`. The existing tests check it after `newProject()` with a cancelled dialog and after a Save that went through Save As. So it is state that outlives the call. Save without a file shows `MsgProjectSaved` once and logs "Сохранен файл ''report.txt.ultrik2''". The offer before New only logs and shows no message. Both probably work by flipping this state around their call into the Save As path.

That is the weak point. The flag is probably switched off while another command drives the dialog and restored only on some paths. If a cancelled dialog, a write error or a successful save skips the restore, the next menu Save As thinks someone else will report for it and stays silent. Rather than hunting down every early return and patching the restore in each, I want whether to report to be a property of the individual call. The menu entry asks for reporting. Save and the pre-New offer ask the inner save not to report and then do their own reporting. With nothing stored between calls, nothing can leak. The public `saveAsReports()` accessor then has nothing to describe, so I drop it and remove its two assertions from `NewProject` and `SaveGoesThroughSaveAsOnceAndReportsOnce`. Other callers of it still need a look.

The paths to cover are Save on a fileless project, and New answered Yes with the dialog cancelled, with a successful save, and with a failed write to a missing folder. For Save the only message must be `MsgProjectSaved`. For the three New cases no message at all must appear, since the offer reports in the log only. In every case all queued answers must be consumed, so the flow asked exactly what it should.

After a successful New the store may be empty. For the follow-up Save As to have something to save, the test imports another key when `cellCount()` is zero. I don't assume the menu Save As behaves the same on an empty project.

The new test loops over those four cases. Each one resets the store, imports a key, clears messages and runs the command. It then runs `saveProjectAs()` with "menu.ultrik2" chosen. It expects exactly `MsgProjectSaved` and a last log line of "Сохранен файл ''menu.ultrik2''". `SCOPED_TRACE` names the case so a failure points at the path that leaked. This pins down the regression directly, not the internal flag the old assertions checked.